When a large class folder is opened, the first window is slow to appear. The sentence-list names and the first list are read on the main thread after the window system is up. The start should not pay twice for a big folder, so the first frame costs about the same as with a small one.

Today the SentenceFileList constructor calls refresh(). refresh() remembers the previous selection, builds a QDir on folder_ with a case-blind "*.txt" filter, sorts the names, cuts them at MaxListedFiles, and then restores the selection. That read happens while AppState is being built, after QApplication exists. The start then has to wait on the folder. I want to read the folder on a thread that starts before QApplication, and have the list take what that thread found. So I split refresh() in two parts. A static listNames(folder) does the reading and returns the names in list-box order, so the prefetch produces exactly what the list would produce. A private show(names) does the selection bookkeeping. refresh() becomes show(listNames(folder_)).

The constructor takes an optional list of names. It shows those names if given, and reads the folder otherwise. Keeping it optional with a nullopt default, placed before parent, leaves the existing callers working. Any caller that passes parent positionally probably needs a look.

AppState passes the prefetch's names only when the folder matches. The loader takes the first file's lines only once, so a later load reads the file again. The test should check that names for another folder come back empty, that the listing matches listNames, and that a file rewritten after the read ahead is picked up on the second load.